Several SMTP client test files each keep their own private copy of the helper that points a TIdSMTP client at a fake exchanger, setting host, port, read timeout, HELO name and header charset. Some also keep their own copy of a helper that builds a simple test message. The DNS resolver tests likewise repeat the same resolver setup in more than one fixture. These copies already differ in signature and default timeout, so a change to how tests aim a client means editing every file. The wanted outcome is one shared definition of each helper that all these tests use.

Today this TLS concurrency test file defines, in its anonymous namespace, an Aim that copies the fake server's Ip and Port into the client and sets ReadTimeout to 30000, HeloName to "me.test" and a Latin1 header charset. It also defines Message(to), which builds a message with a "Subject: Test" header line, a fixed sender and date, and a body of "Hello" and ".". The IdSMTP concurrency file has the same Message, plus an Aim that takes an ip and a port instead of a server. Two other SMTP test files have an Aim with a default readTimeout of 5000. So the same few lines appear in several versions that already differ from one another.

I want one shared support header for the SMTP client helpers in testing_support. It needs two Aim overloads, one taking a FakeSmtpServer and one taking an ip and port, which I need for the BacklogFullListener case. Each takes a read timeout. The two files that expected 30000 pass it explicitly, so their behaviour stays the same. The simple message builder moves too, and I name it PlainMessage so it does not clash with the local Message functions that two files keep, since their bodies differ ("Hello" with ".hidden dot", or "Hello" alone). Those local variants stay where they are. I still need to check that the default timeout in the shared Aim matches what the other files relied on, which was 5000. The DNS resolver and answer-decoder fixtures get the same treatment: a shared base fixture holding the fake server, the resolver, and the SetUp that aims and activates the resolver.

No new tests are needed. The existing tests should pass unchanged, because they set the same values as before and send the same message content.